The benchmark report prints the display total and its individual steps, but it does not say how much display time the listed steps leave unexplained. It also does not relate display cost to decode cost. Without these figures, it is hard to see where display time goes or how it scales against decoding.

Right now main prints the medians of "frame", "panel", "display" and "paint". It then prints the medians of the display sub-steps "resolve", "draw", "decode", "rotate" and "report", each on its own line. Anyone reading the report has to subtract these by hand to see what the display spends outside them. That remainder is probably the work of drawing boxes and labels and showing the frame. I want the program to compute it by summing the step medians inside the existing loop, which needs braces around the loop body. The remainder is median(t["display"]) minus that sum. A sum of medians is not the median of the per-run sums, so the remainder is approximate and could even come out negative. I accept that for a quick breakdown.

I also want a ratio line, display divided by decode. It uses a variable named decode that already exists earlier in main. I still need to check that it holds a decode time in milliseconds and is never zero, since the ratio would blow up or become meaningless otherwise. The ratio is printed without a unit, because it is a ratio. I keep the labels aligned with the 31-character column so the report stays readable.